Playback, the live view and the record window all drive the same two vendor libraries: the device library for logins, streams, replay, record queries and downloads, and the player library for decode ports. Playback and live each reach them through their own wrapper, so the same entry points are looked up and declared twice and can drift apart. I want one shared way to reach each library, owned by the device layer, and used the same way by playback, live and recording. A library function should then be declared and resolved once for the whole application.

Today this playback implementation includes "playback/PlaybackApi.h" and reaches every vendor call through a single playbackApi() object. Most functions start by taking a local `const PlaybackApi &api` and then call login, realPlay, startReplay, queryRecordDay and the like on it. That one object mixes two libraries. Login, logout, real play, watches, replay start and control, record day and month queries, sendCommand and getRecordTimeFromFile belong to the device library. stop, freePort and convertYuvToRgb belong to the player library that owns decode ports. The live stream manager does the same work through its own liveSdkApi(), so there are two parallel wrappers over one pair of libraries.

The fix is to include "device/LibraryApi.h" and call through two accessors, zentrikApi() for the device library and ombrelApi() for the player library, at every call site. In this file the split is clear. init and shutdown set and clear the replay data callback on the device side. login, logout, startRealStream, stopRealStream, startReplay, controlReplay, both record queries, sendCommand and getRecordTimeFromFile also go to the device side. releasePort and yuvToRgb24 go to the player side. I could keep playbackApi() as a thin forwarder over the new tables and change nothing here. But that keeps the mixed interface alive and hides which library a call really reaches. Naming the library at each call makes that visible, so I drop the local `api` references instead of re-aiming them.

Calling the accessor on every use instead of caching a reference assumes it returns a reference to a long-lived table and does no work per call. That is probably true, but I still need to check it in the shared header. I call it freshly each time in releasePort, which now does stop then freePort through ombrelApi(), and in login, where the address and platform branches call zentrikApi() directly. The order of calls and their arguments stay exactly as they are. For example, the recorder login still rejects an empty address, and controlReplay still passes text only for REPLAY_SEEK.

The live manager tests each entry point for null before calling it, for example `ombrelApi().getPort` before `ombrelApi().getPort()`. The playback call sites here have never done that, and I leave their structure alone. Whether the shared loader guarantees every entry this code uses still needs a look. In the other playback source, play(port, nullptr) becomes play(port, 0). That probably means the shared declaration takes an integer second argument rather than a pointer. I should check that it really means "no window" for the player library.

Other code changes with this. The stream header and real data path in the other playback source need the same switch to the player side for getPort, openStream, setDecodeCallback, play and inputVideoData. The live manager moves off liveSdkApi(). The record window's download, stop-download and save-stream calls move to zentrikApi(). After that, nothing should include "playback/PlaybackApi.h". I need to search for any remaining playbackApi() or liveSdkApi() users before deleting the old wrappers.

A test should use fake device and player tables and check a few things. init registers the replay callback with this instance, and shutdown clears it. releasePort calls stop and then freePort on the player side, only when the slot held a port, and drops it from m_ports. The login, replay and query calls pass the same handles and arguments per DeviceKind as before, such as channel + 1 and the parent's login handle for recorder queries. yuvToRgb24 reaches the player library's conversion.